The MCP benchmarks run the server on the bench thread's event loop, but that loop never sleeps. It wakes at least every millisecond and polls, even when nothing is waiting. In the app, the loop sleeps until an event arrives and has to be woken first. So the benchmark answers sooner than the app would, and its round-trip and burst numbers look better than real use. The server loop should behave as it does in the app: idle while nothing is pending, and woken by incoming work. Then the measured latencies include the cost of waking up.

Today serveUntil spins on QCoreApplication::processEvents with AllEvents and a maximum time of 1 ms until the finished flag is set. It records the longest turn by this thread's CPU time. Because each call returns after at most a millisecond, the loop is always awake and polling. A request arriving on the socket is picked up without the thread ever having gone to sleep. The app's loop blocks in the dispatcher until something happens, so it pays a wakeup on every request. The benchmark therefore understates latency, and that is the bias I want to remove.

My fix is to pass WaitForMoreEvents instead of a time budget, so processEvents blocks until an event comes in. This brings a new hazard. The clients set finished from their own threads, and that is not an event the loop sees. Once the last client is done and its connection is quiet, the loop could sleep forever. So every place that sets finished from a client thread has to wake the dispatcher as well. I'll add a small helper that stores true and then calls QCoreApplication::eventDispatcher()->wakeUp(), which may be called from another thread. Both sites need it: the last finishing thread in trips, and the burst thread in BM_McpBurst. I set the flag before the wakeup so the loop, once woken, sees it on its next check of the loop condition. If the loop is busy rather than asleep when the wakeup arrives, the pending wakeup makes the next wait return at once, so nothing is lost.

I keep CPU time as the measure of the longest turn, and now it matters more. A turn's wall time would include the time spent asleep, which is meaningless as turn cost. I'll say so in the comment, and I'll update the header comment to state that the server sleeps until an event comes.

To check the change, both benchmark kinds must still terminate, with no hang after the last client finishes. The reported longest turn should stay a CPU figure and not grow with idle time. Round trips may rise slightly now that wakeups are counted, and that is the point.